Static analysis (clang-tidy style checks) flags two spots in the adaptive tree's Rebuild routine: local leaf arrays that may be read uninitialized, and a loop reported as possibly infinite. We want these warnings gone so the analyzer runs clean, without changing rebuild behavior.

Rebuild declares the leafWeight and leafEntry arrays of size kSymbols without initializers, then fills only the first `leaves` entries while walking the nodes. The later reads seem bounded by `leaves`, so this is probably fine in practice, but the analyzer cannot prove it and reports possible uninitialized reads. Zero-initializing both arrays silences that at trivial cost for a one-off rebuild, and it guards against a future reader that reaches past `leaves`. Behavior stays the same because every entry actually used is still written before it is read.

The loop `while (at >= pair) placeLeaf();` is flagged as bugprone-infinite-loop because neither `at` nor `pair` changes in the loop body as written. placeLeaf is a lambda that decrements `at` by reference, so the loop does end. I prefer a targeted NOLINT with a short reason over restructuring working tree code. A test should confirm that rebuilt weights and order are unchanged.